The device class keeps a full parsed copy of the remote address as a member, although only a few derived facts about it are ever read. That forces its header to pull in Qt networking. The header should drop that dependency, and remote-address handling should stay the same.

Today setRemoteAddress stores the parsed QHostAddress in remoteHost_. From it, it derives remoteKind_, remoteV4_ and remoteIsDottedV4_, and the header comment says that is all the address is needed for. The stored object is the only reason the header includes QHostAddress. I plan to parse into a local const QHostAddress, compute the three cached fields, and delete the member and the include. Before that, I need to confirm that nothing else reads remoteHost_, and that this source file includes QHostAddress itself. Other files that relied on the header's transitive include may also break.

Semantics mostly hold. The kind is still None for a null host, V4 for IPv4 protocol, and Other otherwise. The dotted flag still requires IPv4 plus an exact toString match. One difference: remoteV4_ used to take whatever toIPv4Address returned, which can be nonzero for an IPv4-mapped IPv6 address. It is now 0 unless the protocol is IPv4. Since the kind is Other there, readers probably gate on remoteKind_ anyway. Tests should cover empty input (None, 0), canonical dotted IPv4 (V4, value, dotted true), non-canonical IPv4 text (V4, dotted false), and IPv6 including mapped forms (Other, 0).